Several URLSession test suites each hand-roll the same code: start a data or download task, wait for its single handler call, and return it. The copies drift apart in small ways. The tests want one shared way to run a task and get its one call, so the suites stay consistent.

Today the file, timeout, HTTP and download test suites each carry their own copy of the same few lines. Each one builds a TaskRecorder on the session, resumes a data or download task with the recorder's handler, expects waitForCalls(1), and returns only(). The download copies also sync on callbackQueue() so that the work item that called the handler has ended before the test goes on. Only one copy explains why in a comment. That sync matters because the test fixtures check afterwards that the session's temporary file is gone. If a new suite copies the data variant for downloads, it silently loses this ordering. I'll put runDataTask and runDownloadTask next to TaskRecorder in the velmo::test namespace. Both are inline because the file is a header.

Both helpers take a URLRequest rather than a URL. The suites call downloadTaskWithURL today, so I'll switch them to downloadTaskWithRequest with URLRequest(url). That should behave the same, but it is worth checking that the two paths match. runDownloadTask must keep the trailing callbackQueue().sync and say why in its comment. Each suite then calls runDataTask or runDownloadTask in place of its own copy. The file suite also moves to ScratchDirectory in the same pass. The existing tests, especially the leftover-file check in the download suite, are what pin this behaviour down.